Saving a grid into an existing legacy .xls workbook, or to a new name ending in ".xls", writes an .xlsx package in its place. That drops anything only the legacy form held, and the file no longer matches its name. Such saves should be refused with a clear message before anything is written, and saving the same cells under an .xlsx name should still work.

Today ReadWorkbook checks the first 8 bytes. A "PK" start goes to ReadXlsxWorkbook, and an exact match with the compound-document signature d0cf11e0a1b11ae1 goes to ReadXlsWorkbook. WriteWorkbook always produces an .xlsx package, whatever the name or the existing file. The fix belongs at the start of WriteWorkbook: before any write, refuse the target if its name ends in ".xls" (ignoring case) or if the file on disk opens and starts with the legacy signature. The error goes through saveFailure, telling the user to save under an .xlsx name. The writer needs the same signature test as the reader, so I pull the check into one function, IsLegacyWorkbookHead, declared in the header, and use it in both places. Comparing with startsWith against the full signature behaves the same as the old exact equality, since the head is at most 8 bytes.

The header comment for WriteWorkbook also needs to say when the refusal happens. A test should copy a real .xls file and try three saves: SaveToXLSSheet into an existing sheet, SaveToXLSSheet into a new sheet, and SaveToXLS to a name ending in ".XLS" in upper case. Each must fail with the exact message. The legacy file's bytes must be unchanged, and the new ".XLS" file must not exist. Saving the same cells to an .xlsx name must still work and read back the new value.